When the conversion counts more open places than placeholders actually left in the generated Kotlin, the project detail page misreports the AI repair. A repair that changed no file still claims to have solved places and raises coverage: for a project with 4 counted places and 2 placeholders, it shows 2 solved and coverage rising from 96 % to 98 %. The open count, the repair card, the solved figure and the coverage should all be based on the placeholders really in the files. Projects saved before placeholders were counted should keep their old figures.

The detail page currently seems to derive its AI figures from the count of places the conversion reported. Take the trips project as measured: 4 places counted, but only 2 placeholders in the package's Kotlin. The repair reports the placeholders it still finds, and the solved figure is apparently the counted places minus those remaining. So a repair that finds both placeholders untouched is credited with 2 fixes, and coverage moves from 96 % to 98 %. The two numbers measure different things, which is the root of the mismatch.

The conversion needs to record the placeholders it leaves, as an optional count on ProjectRecord. It should count only in the package's own Kotlin, where the repairers look, and skip runtime support files such as the tovrane SwiftUI shim. Every figure then uses that count: the open tile, the "Restliche N Stellen" card, the number a repair solved, and the coverage after a repair. I am keeping it optional rather than defaulting to zero or recomputing it. A record from an older history has no count, and it should keep its previous figures instead of jumping. For the convert path, FakeEngine has to write script files into the output folder so the count can be taken from real files. The convert test then checks that only the two placeholders in ContentView.kt count and the runtime file is ignored.

The detail test should fix the exact strings for the trips record. Before the repair: "2 / Stellen offen", "96 % / automatisch übersetzt" and the card title. After an unchanged repair that leaves 2 placeholders: the stored ai->fixed is 0, "0 Stellen" solved, "96 % / inkl. KI", and still 2 open. Then, with placeholders reset on the same stored record, the old path should still give "2 Stellen" and "98 % / inkl. KI".